The page's form is written at build time from the control table, but only in English, and the build gives the page no way to reach the other languages the program already has catalogues for. We want the build tool to also write a row of links to the page in each language. English comes first. Each link is named in its own language and carries its language tag and, where needed, its reading direction. Button access keys also need to be cut correctly when the key letter is not ASCII, so that a translated caption is not split in the middle of a character.

Today the tool takes a single argument, the output path. It walks kControls and writes a field or a button for each, then writes the result with an inline ofstream block. ButtonHtml finds the '&' in the caption itself and treats the next single byte as the access key. That works for "&Beam Width". For a caption like "&המרה" or "&Ширина", though, the key is a multi-byte UTF-8 character, so taking one byte would leave half a character inside the <u> and half in the remaining text. The web module also needs the same cut, because it now hands buttons their captions as before, key and after. Both places should therefore share one helper, view::SplitCaption. It reads the lead byte to decide how many bytes the key spans, and it clamps the end to the caption's length.

ButtonHtml then reduces to reading CaptionParts. When the key is empty, the whole caption sits in before and the button carries no accesskey. That covers both "No key" and "Ends in &", matching the old branch on npos or a trailing '&'. The lowering of the key for the accesskey attribute still folds only A–Z and leaves any other first byte alone. A non-ASCII key is therefore passed through unchanged. That is acceptable here, since I make no claim about case-folding other scripts.

For the language links, I could keep a separate list of names and tags. But the catalogue already knows each language's own name (LanguageName) and its direction (RightToLeft) once that language is in use. So LanguageLinks switches with view::UseLanguage through kEnglish and then through each code in view::Languages(), and reads the name and direction for each. It builds the tag by replacing '_' with '-', so a code such as "pt_BR" becomes "pt-BR". That tag goes into href as "?lang=", into hreflang and into lang. dir="rtl" is added only when the language reads from the right. Links are joined with " ·" and a newline. Afterwards the tool must switch back to English, because the global language state is otherwise left on the last language. That matters to anything that runs after, even though the form HTML has already been built by then. I should check that Languages() does not itself include "en"; otherwise English would appear twice.

The tool now takes two paths, FORM.html and LANGUAGES.html, and anything else prints the new usage message and returns 2. Writing a file becomes a small Write helper. It opens in binary mode, closes, reports "cannot write" plus the path on failure, and returns whether the stream is still good. main writes the form first and the links only if that succeeds, returning 0 or 1. The build rule that calls this tool needs its second output path, and the page template must include the links file. Both still need a look.

The form's text stays in English at first paint. The module can later re-label the page from a fetched catalogue via useCatalogue and the control texts it returns, but that lives in other code.

Tests should pin SplitCaption down: the Latin case, a key in parentheses after Japanese text, a two-byte Hebrew key, a Cyrillic key, no '&', and a trailing '&'. They should also cover that a run-time catalogue sets the language name and direction and that UseLanguage("en") gives back "English", since the links depend on both.